Exporting one document per record is slow for large record sets. For every record, the same template is read again and every part of it is compressed again, including images and styles that never change. The export should do this fixed work once and reuse it across all the generated documents. The archives it produces must stay valid and have the same contents as today.

Today the per-record export calls renderDocumentTemplate for every record. That parses the package again, and PackageFiller::run feeds every entry through ZipWriter::add with compression on, so each unchanged part is deflated once per document. To avoid this, I want the writer to take an entry that was deflated ahead of time and hold its bytes, crc and uncompressed size. A prepared template can then deflate its non-main parts once and share them.

In close(), the tail that places a finished entry already handles a later entry of the same name replacing an earlier one. I'll move that tail into a private place() so that close() and addDeflated share it, and replacement works the same for both.

addDeflated goes through start() so that the name checks and open-entry misuse checks stay the same. It then takes the stream, fills in data, crc and size, and places the entry.

deflate is static. It clamps the level to 1–9, computes the crc of the raw bytes, and compresses the whole buffer in one go.

A test should add one pre-deflated entry to two separate archives and read both back, where the crc and size get checked. It should also confirm that a later add of the same name replaces the entry and leaves only one.